The scripted test interaction throws away the file filter passed to the open and save file choosers. Tests for the new "Importar Arquivo" and "Exportar Planilha" actions need to check which file types each chooser offered, so that filter should be recorded and readable.

Right now ScriptedInteraction::openFileName and saveFileName ignore all parameters except the caption. They pop the next scripted "openfile" or "savefile" answer and return its text, and the filter argument is unnamed and discarded. The import and export window tests go through these choosers. A test needs to confirm that importing offers the external layouts and exporting offers a spreadsheet type, but nothing stores what was passed.

I'll keep the change small. I'll give the third parameter a name, store it in a new m_lastFilter member, and expose it through a lastFilter() accessor in the header, next to lastButtons and lastQuestionIcon. Both choosers write to the same member, so a test reads the filter of whichever dialog ran last. That fits how the other "last" accessors behave, and I don't want a separate history list. The member has to be set before take() runs, so the filter is recorded even when take() fails on a script mismatch. A test should open each chooser and check that lastFilter() returns exactly the string that was passed.